The list of finished indexed files can name files whose index data has not been flushed to disk yet. A crash before the flush leaves that list claiming work that was lost. A file should be listed as indexed only once a flush has made its data durable.

Today `get_indexed_files` on the text indexes returns "/a.pdf" and "/b.pdf" as soon as `set_file_status(..., true)` marks them finished, before `flush_index` has run. `finished_files` on a single inverted index behaves the same way. The completion flag is doing two jobs: it says the worker is done with a file, and it says the file's data is safe. Those differ until a flush writes the segment. I'll keep `get_file_status` answering from the in-memory flag, so it still reads true right after the mark. The listing should include only files whose data a successful flush has written.

In this test, the listing should come back empty, with return value 0, right after marking. After `flush_index` it should hold both finished files in order, and the running "/c.pdf" should stay out. The single-index bookkeeping test should pin the same split between status and listing. The reload section after the flush probably still expects both files, but that needs a check. Other callers of the listing, such as anything that skips already-indexed files on startup, also need a look for the new timing.